The encoding tests assume glibc iconv. Even the plain helpers, turning a byte string into a code and counting a table's mapped codes, live in the iconv reference code. That keeps the table tests from building on Windows, which has no iconv. Move those helpers so they build everywhere.

Right now `codeOf`, `mappedCount` and the `Reference` alias are declared in GlibcIconv.h and defined next to the iconv wrappers. The harness header includes GlibcIconv.h just to get them. Neither helper uses iconv. `codeOf` trims an ISO-2022 designation and the trailing "\x1B(B", then packs one or two bytes into a u16, or returns Unmapped. `mappedCount` walks every code from 0 to 0xFFFF through `CodeTable::lookup`. The cause is only where they sit: anything that wants them pulls in iconv.

I'm moving both helpers unchanged into the harness source, next to `afterReset` and `bytesOf`. Their declarations and `Reference` go into Harness.h, which now includes CodeTable.h and <functional> and no longer includes GlibcIconv.h. The dependency flips: GlibcIconv.h moves under peers/ and includes the harness, while iconv-only pieces such as `glibcConverter`, `bmpCodes` and `glibcConvert` stay behind. Include paths in the tests need a look, and the build probably has to leave the peers/ sources out on Windows. Keeping the code byte-for-byte the same means existing table tests should pass unchanged. A check that they compile and run without iconv linked would pin the goal down.